The summary report disagrees with the other reports in three ways. Its file-type categories count every file by extension alone. Where an extension is shared by two kinds, the file-type breakdown tells those files apart by their content, so the two reports give different totals. Its history leaves out the current scan when the report is on a folder below the scan root. It also fails to find a disk's presented root, or a "smaller objects" group, in older retained scans. The summary should count, date and match items the same way the file-type breakdown and storage growth reports do.

Today `gatherCategories` walks the extension summary rows, when they exist, and adds each row's bytes and count under `QVFileTypeCategoryForExtension`. That is cheap, but it is wrong for an extension that `QVFileTypeCategoryDependsOnContent` reports as shared. The file-type breakdown is being changed to hold those files back and categorise them with `QVFileTypeCategoryForNode` once its pass is over, so the summary must do the same or its category figures will not match.

My approach is to collect the shared extensions first. If there are any, I fetch just those files under the node in one call to `filesUnderNodeMatchingExtensions`, passing `uint64_t(INT64_MAX)` as the limit so nothing is cut off. Every other extension row keeps its precomputed totals, and the shared files are added one at a time by content. I considered reading every file, but that throws away the whole point of the extension summary, and only the ambiguous extensions need per-file reads. If that query returns an error, I fall back to counting every row by extension. Slightly coarse categories are better than a report that drops files. When there are no shared extensions, the old path runs unchanged. The branch without extension rows already uses `QVFileTypeCategoryForNode` and stays as it is.

For history, the current entry is pushed only if `node_->scanDate()` has a value. A folder below the root has no date of its own, so the scan the user is looking at never appears. I will fall back to the root's `scanDate()`, so such a folder is listed at its scan's date with its own size. The root is still `context_.scanRoot` when set, otherwise `node_`.

The retained-scan lookup uses `QVFindNodeAtPath` with the standardized path. That misses two cases the growth report now handles through a compared item. The first is a disk's root as the browser presents it, which is a different node from the scanned root but at the same path. The second is a "smaller objects" group, which has no path of its own. I will build a `QVComparedItem` through a small `comparedItem()` helper and search with `QVFindComparedItem`, the same lookup the growth baselines use. The item counts as presented when `node_` is not the root, the root `isVolumeRoot()`, and the standardized paths match. That mirrors the browser controller's check, which asks whether the folder is the scan root and the presentation presents a volume. The two checks are not identical in form, so it is worth making sure they agree for a group whose parent is the presented root.

Other pieces move with this. The growth baselines now look up `query.item` instead of a folder path, and their error message distinguishes a missing group. The browser builds its `QVGrowthQuery` from `comparedItem`. Here I only need the new includes for `QVComparedItem` and `<cstdint>`.

Tests should pin down several things. A folder with files of a shared extension whose contents differ must split into categories whose bytes and counts match the file-type breakdown for the same scope. A failed query must still produce extension-based totals. A report on a subfolder must show the current scan in its history, dated at the root's scan date. A presented disk root, and a smaller-objects group at that root, must both be found in an older retained scan that holds them.